Controls lack several hooks that a real text editor, and a multi-line memo in particular, needs. A control cannot react to the mouse wheel, and it cannot keep Tab as an input, because Tab always moves the focus to the next control. Gaining or losing focus only fires the user's OnEnter/OnExit, so a control cannot start or stop a blinking caret or hide its selection itself. Form files also write out a Color and Font that were only inherited from the parent, which clutters saved forms and pins values that should keep following the parent.

Right now TWinControl::WindowFocusChanged calls the OnEnter and OnExit handlers directly. TWinControl::WindowKeyDown handles Tab (without Ctrl or Alt) before the control's KeyDown ever sees it and sends it to SelectNext. The control base has no wheel entry at all. The streaming classinfo gives Color and Font defaults but no stored predicate, so a ParentColor or ParentFont value is written like any other. The shared TCustomEdit that I'm building for TEdit and TMemo needs to hook all of these.

For focus, I'm adding virtual DoEnter and DoExit on TWinControl that fire OnEnter and OnExit. WindowFocusChanged then calls them instead of the handlers. TCustomEdit can override both to restart or stop its blink timer and repaint the selection, then call the base so user handlers still fire. I could have made the edit hook OnEnter itself, but that would take the event away from users. For Tab, a virtual WantTabKey() returning false keeps today's behaviour, and WindowKeyDown checks it before moving the focus. A memo that wants tabs can then receive them in KeyDown.

For the wheel, I'm adding a public WindowMouseWheel entry, next to the other Window* mouse calls, which forwards to a protected virtual DoMouseWheel. It returns false by default. WheelDelta is ±120 per notch, positive away from the user. The bool return lets the caller pass an unhandled wheel to the parent, so a control that doesn't scroll doesn't swallow it. The host code that delivers wheel events still needs a look, to make sure it calls WindowMouseWheel and walks up the parents while the result is false.

For streaming, I'm adding stored:Color and stored:Font classinfo that points at IsColorStored and IsFontStored. They are Q_INVOKABLE so the writer can call them by name, and they return !ParentColor() and !FParentFont. I need to confirm that the form writer honours a "stored:" classinfo naming a method. Tests should pin down that a parented font or colour is left out of the written form but an explicit one is kept. Other tests: Tab still moves the focus when WantTabKey is false, and DoEnter/DoExit overrides still fire OnEnter/OnExit through the base. An unhandled wheel should reach the parent.